Terminal output whose rendition changes every few cells, such as syntax-coloured listings, prompts with many colour spans, or TUIs, is slow to draw. Each change of the pen ends the batch of pending text, so the screen gets one write per short span. Plain ASCII-set text also goes through a slower, general path. Such output should reach the screen in far fewer calls per row, and the cells should end up exactly as they are now.

Today a style change forces FlushBatch and then SyncStyle. PrintRun does this, and the fast path in Parse only batches when StyleSynced already holds. So every colour switch writes out the text gathered so far, and the screen sees one WriteCells per span. In Parse, the end of the run is also found before batching, in a separate scan that RunEnd drives. The screen's interface now has WriteCellRuns, which writes one row's runs, each in its own style, in a single call. I want the batch to carry several runs. I'll add a fixed array of up to kRuns entries, each with the run's starting index into Batch, its column and its style. The last run's style stays in Style, and RunCount stays 0 for a batch of one style.

RestyleBatch replaces the flush-and-sync pair. A batch holding only text starts a new run in the pen's new style. Any other batch, one with controls or out of place, is written first. A line control must never join a batch of several runs, so that case flushes. FlushBatch hands multi-run batches to a separate, non-inlined WriteRuns so the common single-style path stays lean. BatchPlain covers decoded text under the ASCII set, and I want it to stop at the first C0, DEL or C1 control so that Parse can skip its own scan. A test should check that batched runs leave cells identical to per-run writes.